The save-file fuzzer and the other fuzzers read their input through a stream class kept under tests, while the platform file code has its own near-identical class for embedded files. Maintaining two copies of the same in-memory read stream is wasteful and invites drift. The goal is one shared implementation that both the platform code and the fuzzers use.

Right now this fuzzer builds a BytesStream from the fuzz input in three separate blocks: the five profile-record reads, the progress record, and the bare Long read. BytesStream lives in the tests' fuzz headers. The platform file code has a private EmbeddedStream that does the same thing. It reads from a pointer and size with the same min/memcpy/offset logic, ignores writes, and reports AtEnd once the offset reaches the size. The one real difference is the constructor. EmbeddedStream takes a const void*, because FindEmbeddedFile hands back a void pointer, and BytesStream takes a const uint8_t*.

I'll move the header into platform/internal as MemoryStream and give it the void* constructor. The uint8_t* fuzz data then converts implicitly, and OpenFileForRead can use it directly. Putting it in platform, not tests, is the right direction, because production code must not depend on test headers. Each fuzzer then only needs its include swapped and BytesStream renamed at every construction. That covers all three blocks here and the news-fetch fuzzer. The read behaviour stays the same, so no new test is needed. The existing embedded-file tests and the fuzz builds should still compile and pass.